The leveraging bagging regressor can only learn one sample at a time, with every member's work on a single thread. A chunk of samples should be learnt with the members on several threads and give exactly the same forest as learning the samples one by one, per-sample error scale included.

Today the regressor declares its own nested Row, a ForestRow<double> with an extra scale: the divisor of the members' errors for that sample. It hides the Forest base's default Row, which is ForestRow<Target>. That hiding works while only the derived class's own functions handle rows. Chunked learning is different. The base must keep each sample's row between the sequential draw step and the per-member tasks, probably in a buffer such as ForestChunk<Row, Target> held as a member. A CRTP base cannot name Derived::Row in its member declarations, because Derived is incomplete when the base is instantiated.

So I am lifting the struct to namespace scope as ScaledRow and passing it as Forest's new fifth template parameter, RowType, which defaults to ForestRow of the target. Because the base sets Row to RowType, LeveragingBaggingRegressor::Row should still name the same type through inheritance, so existing uses probably keep compiling. I still need to check the other forests that declare their own Row. Tests should pin down that learning a chunk matches learning each sample in turn, bit for bit, including the scale. They should also cover a forest with zero members, which kMinMembers allows, and a row that fails to begin partway through a chunk.